The STEP text writer has grown repetitive. Point and Direction each spell out the same "'',(x,y,z)" body by hand, and the colour code writes out its whole AP214 style chain one piece at a time with Open, Ref and Close. That runs to dozens of near-identical lines, and a slip in one copy would be easy to miss. I'd like this tidied so that each shape is written in one place, the colour chain reads as the chain it is, and the output file stays byte-for-byte the same.

Today StepText::Point and StepText::Direction both open an entity, append "'',(", write three reals separated by commas, close the paren, call Close and return the id. Only the keyword differs. Direction adds a cache on top: when all three components are 0, 1 or -1, it indexes axisDirections_ by (x+1)*9+(y+1)*3+(z+1). If that slot is non-zero it returns the stored id. Otherwise it writes the entity and stores the id through a nullable pointer. Colour, after writing the RGB entity, hand-builds six chained entities plus one STYLED_ITEM per solid, and each is an Open, some literal text, a Ref or two, and Close.

The cause is simply that there is no helper for either shape, so every caller repeats the byte-level work. For the triple, I'll add a private Triple(keyword, x, y, z) that does exactly what Point did with the keyword passed in. Point becomes a one-line call to it. Direction becomes much clearer without the nullable pointer. If any component is not a unit value, it returns Triple("DIRECTION", ...) directly. Otherwise it takes a reference to the cache slot, fills it on first use and returns it. The index expression stays the same, so the order in which entities are numbered and the reuse of axis directions are unchanged.

For the colour chain I considered extending the existing Item overloads, but those write the "'',#ref,..." form. The chain mixes shapes: bare refs, parenthesised lists, ".BOTH.," and "'color'". So I'll add a small Entity(keyword, arguments) that opens, appends a preformatted argument string and closes. Alongside it goes a static Id(int) that gives "#n". The header comment can say these are for entities written a few times a file. Building std::string arguments costs allocations, which I'd avoid in the geometry hot path, but the colour chain runs once per colour, so the readability is worth it. Point, Direction and the face and edge writers keep writing straight into text_.

The edge case that matters is byte equality. Id must produce the same text that Ref writes, and I should confirm Ref emits "#" followed by the decimal id with nothing else. Each argument string must match the old appends exactly: "''," plus the rgb ref; "'',(" … ")"; the bare fill ref; ".BOTH.,"; "(" … ")"; and "'color',(" … ")," plus the solid. Entities must also be opened in the same order so that ids are assigned identically. Each Entity call opens its entity only after its argument string is built, and every argument refers only to ids that already exist, so the numbering is preserved. Direction's cache uses 0 as "empty", which is fine only as long as real ids never start at 0. That was already assumed before, but it's worth a glance at Open.

Triple, Entity and Id need declarations in the class header next to Point and Item. Nothing outside the class should need changing, since all of these are private. Separately, the geometry sources are moving CrossingsRight lower in their file and now include "idf/step_grid.h". I'll keep those edits apart from this refactor in my head.

A test should write a small model with a coloured solid and compare the full STEP text against the current output, including the ids. A second check should write the same axis direction twice and confirm that the id is reused, and write a non-unit direction twice and confirm that two entities are written. Colour with several solids should give one STYLED_ITEM per solid, all sharing a single assignment.